The tool commands and the game load puzzle pictures in different ways. A BMP is loaded at its own depth instead of the display's, 8-bit palettes may not be fitted around the static colours, and failures report a bare error code. Tool output then fails to match what the game shows for a display of that depth. Every path should load pictures the way the game does and give a readable error.

This file's loadPicture probes the file and picks a loader. A JPEG goes through decodeJpegFile at `depth`, and a BMP goes through loadBmpFile at the BMP's own depth. On failure the message is "the picture cannot be loaded (error N)". The render command has its own loader that guesses the kind from the file name, and the game's Document has a third path. Because of this, a BMP can come out at a different depth or with a different palette than the game would give it for that display. It can also load where the game would fail, such as a 24-bit BMP on a display without true colour.

I'll send this helper through the shared still-picture loader, passing whether the probe says JPEG and the display depth. That way the game and both tool commands get the same pixels. I'll build the error text with loadErrorText, which is moving out of its anonymous namespace so other files can use it. I'll keep the probe-based kind detection here because this command has no record kind to go on. The jpeg.h include gives way to still_picture.h. The comment on this helper changes to say the picture is loaded for a display of `depth`. Tests should check that 8-bit BMP palettes keep the static colour entries on every path, and that the true-colour failure produces its new message.